Every table model that pages can search with "find next" has its own copy of the search. The copies disagree at the edges: an empty text, a starting row at or past the last row, and the largest int. I want one shared behaviour across goods, documents, check lines and reports, so the search works the same everywhere and is written once.

Today ModelGoods::findNext checks fromRowIdx against the row count before adding one, so the largest int cannot wrap round. It then runs its prebuilt m_search index. ModelCheckLines does a bare qMax(fromRowIdx + 1, 0), which overflows at the top. ReportTableModel widens to qint64 to avoid that. ModelWhDocuments also refuses an empty text. Each one builds the same "name barcode vendor code" string itself.

I'll move findNext into TableModel, with the goods bounds checks done against tableRowCount(), and have it pass the upper-cased text to a virtual step. That step by default walks the rows and each row's search texts. Check lines, documents and reports then only say which texts a row has. ModelGoods keeps its fast path by overriding only the scan step, so its bounds logic now lives in the base. The shared rule lets an empty text match every row that has at least one search text, so documents stop returning -1 there. I need to check that the QML callers still behave. The Q_INVOKABLE declarations come out of the subclasses. Tests should pin down INT_MAX and negative starts, a start on the last row, no wrap-around, case-insensitive matches in a document's lines, and the goods result matching the plain scan.